Saving the hosts file from the editor replaces its content, and the content it had before is gone. A wrong save, or a merge the user did not expect, cannot be undone. Each save that really changes the file should first keep the previous content in a backup folder beside the program. Only the twenty newest copies should be kept, so the folder stays small. Two saves in the same second must never overwrite each other. The user's own files in that folder must be left alone. If a copy cannot be written, the save should still go through, and the user should be told.

Today writeHostsFile reads the current file, merges the user's rows into it and writes the result through TextFile::save or the injected saveFile. It returns early when the merged bytes equal what is on disk. Nothing of the earlier content survives a save. The earlier bytes are already in hand as `current` when the file read cleanly, so that is the point to keep a copy, after the merge has been accepted and before the write.

I want the copying in a small core piece, HostsBackups, with a write that takes the folder, the bytes and the time, and an inOrder that sorts names. Keeping it apart from FormMain lets me test naming, rotation and ordering here with a fixed QDateTime instead of the clock. Names take the form hosts-YYYY-MM-DD_HH-MM-SS.bak. When that name is taken, a -2, -3 and so on goes before the extension. I create each file with a new TextFile::writeNew that opens with NewOnly and reports whether the name was taken. That way a copy never overwrites another, even with a second writer. A single hosts.bak would hold only one step back, and copying the live file again after the read could race with other programs. The bytes already read are the ones the merge was checked against.

Ordering is the trap. Sorting names as plain strings puts -10 before -9 and the bare name after its suffixed siblings. So inOrder has to compare the timestamp part first and then the number, with no suffix meaning 1. Zero-padded dates keep the timestamp comparable as text even across a year change. Rotation deletes the oldest names by that order until twenty remain. It only counts names of this exact form, so something like notes.txt in the folder is never touched.

The form changes with this. A copy is made only when the read status is Ok and the bytes really differ, so an unchanged save and a refused conflict leave none. If the save itself then fails, the fresh copy is discarded, because the file still holds that content. If the copy fails, for example because "backup" is a file and not a folder, the error goes into m_backupError. The save still proceeds, and the success message gets that reason appended on a new line. The window tests and the fault test check these paths.

In this test file I pin down two things. First, twenty-five writes all within one second must yield the bare name, then -2, up to -25. Only the last twenty may remain, equal to the written names from the sixth on, and the first and last kept must hold "content 6" and "content 25". Second, thirty writes three per second starting at 23:59:55 on 31 December cross into the new year. With a stray notes.txt present, the kept list must begin at hosts-2026-12-31_23-59-58-2.bak (save 10) and end at hosts-2027-01-01_00-00-04-3.bak. The notes file must be unchanged. A direct inOrder call on the bare, -9 and -10 names must order them numerically.

These tests need the HostsBackups header and two new slots. They probably lean on the existing entries, readBytes and writeBytes helpers from the shared test files, which I should confirm list only plain files.